The search window judges every formula on the same draws it was found on, so the accuracy figures in the result list are always flattering and say nothing about how a formula does on draws it never saw. I want the option to set aside the newest draws, with a count that defaults sensibly and can be changed, and have searching and bound tuning use only the older draws. Each found formula should also show its figures on the set-aside draws, with an overall average. Changing the split must not silently throw away a result list the user still wants.

Today `SearchSession` builds its `CandidateScorer` over `m_history`, the whole snapshot, and the window keeps an `m_tuner` member built once over that same history. Both search and tuning therefore fit and report on identical draws. There is nowhere to keep a split and no second set of figures per formula, so any number shown is in-sample.

I'm putting the split in the session, not in the window. The session already owns the scorer and the found list, and both depend on which draws count. `setHeldOut` keeps an older-draws snapshot and exposes `searched()`. `begin()` scores on that snapshot and, when draws are held out, builds an evaluator over the held-out window of the full history, so each accepted formula carries optional held-out statistics. A fixed `m_tuner` member would keep pointing at the full history. So the window builds a `BoundTuner` over `m_session->searched()` each time it tunes, and tuning then sees the same draws as the search.

Changing the split makes the found list's figures meaningless, so `setHeldOut` clears the list and drops the scorer before the older snapshot it reads goes away. In the window, `applyHoldOut` runs before a manual search (Command1), before tuning (Command11) and before a plan run. It does nothing when the count is unchanged. When the count changes and the list is not empty, a manual search or tuning asks for confirmation first; a "no" aborts the start. A plan run skips the question. A count the history cannot supply raises a `UserError` through `HoldOut::check`. That is why the tuning button's handler now goes through `guarded` like the others.

The control sits in its own box under the run row. Its spin box starts at `HoldOut::defaultDraws` for the history size and window, and it is disabled until the checkbox is ticked. Unticking means zero held out, which goes through the same path and so also asks before emptying a populated list.

The GUI test has to pin this down end to end. The spin box starts disabled and shows 60 for the 300-draw window. Setting 40 and clicking tune applies the split before tuning starts. After a manual search, `searched()` has exactly `m_history.size() - 40` draws, the first list row mentions "留出", and the summary label reads "留出 40 期平均正确率". Changing the count to 30 and answering no must leave `Timer1` stopped, the found count unchanged and `heldOut()` still 40. The last prompt's title must be "公式搜索". Answering yes after unticking must give zero held out, an empty found list, an empty list widget and an empty summary label. Wide bounds (0–100 and 0–32768) make sure formulas are actually found, and the test needs `<QSpinBox>`.

I also want a picture of the window after a held-out search for review. I'll add a `screenshot` slot that skips unless `VELMORA_SCREENSHOT` names a file. It uses a tighter first bound so the list holds plausible formulas, waits for at least 20 results, stops the run, then saves `grab()` to that file and checks the save succeeded.